The code completion popup clips its entries. Each row is forced to a fixed height whatever the list's font needs, so with a font taller than that the descenders of letters like "g" and "q" are cut off, and words such as "signed" or "GetMsg" become hard to read. Rows should be tall enough for the list's font, descenders included, and never shorter than today's height. The list should still show the same number of rows, and paging through the list with the keyboard should keep moving by a whole visible page.

Today every row of ListBoxCompletions gets its height from TFormAutocompletion::ItemHeight, which is 14 pixels. TFixedHeightDelegate overwrites the height of the style's size hint with that constant. The list's fixed height is VisibleItems times ItemHeight. PageItems divides the viewport height by ItemHeight, or uses VisibleItems times ItemHeight before the popup has been laid out. The font comes from ListFont() and has nothing to do with those 14 pixels. Whenever fontMetrics().height() goes above the constant, the glyphs spill past the row and the descenders are clipped.

The fix is to work out the row height once in the constructor, right after setFont, so the metrics are the list's real ones. I take the larger of ItemHeight and the font height plus two pixels. The two pixels give a little breathing room, and the lower bound keeps small fonts at today's height. I store the result in a member, RowPixels, and hand it to the delegate through its constructor. The delegate then no longer reads a static constant, and the class can stay generic. I keep the rows uniform rather than dropping the delegate and letting the style decide. PageItems counts rows by pixels, and setUniformItemSizes relies on one height for every row, so a fixed, known height is still what I want. It just has to come from the font.

Everything that used ItemHeight as the row size has to switch to RowPixels: setFixedHeight and both branches of PageItems. Otherwise paging would skip rows, or the list would show fewer than VisibleItems rows. ItemHeight stays as the minimum, and its comment in the header should say so. I also add a public RowHeight() so a test can read the real value. The member's default is ItemHeight, which makes it sane even before the constructor sets it.

A test should create the form, find the list by its object name, and check three things. RowHeight is at least the list's font height. RowHeight is at least ItemHeight. The list's height equals VisibleItems times RowHeight.